The slideshow does not run. Starting it, or changing the interval, changes nothing: the clock never arms its timer, a tick does nothing, and pausing around a dialog only sets a flag. The slideshow should count down the configured seconds and show the remaining time in the clock part of the status bar. At zero it should move to the next picture, following the loop, shuffle and sort settings, or end the program when that is what the loop setting asks. It should pause properly for dialogs and other commands, and stop cleanly when nothing can be shown.

Today `Viewer::clockTick` and `Viewer::restartClock` are empty bodies. `suspendClock(true)` only sets `modalPause`, and `resumeClock` only clears it. The main dialog procedure already sends timer 1026 to `clockTick`, and the command dispatcher already pauses and resumes the clock around dialogs, so the calls all arrive. They just do nothing. No timer is ever armed, the status bar never shows a countdown, and the exhibit never advances.

I want the countdown logic to be testable without a window. So I'll keep the state machine in `vistelo::SlideClock`, held by the Viewer as `clock` through the new slide_clock_state header. This file becomes a thin adapter. A local `ViewerClockHost` implements `vistelo::SlideClockHost` over the Viewer and covers these pieces: `SetTimer` and `KillTimer` on `mainWindow` with id 1026; `SB_SETTEXTW` to status part 5, with `hasStatusBar` reporting whether `statusBar` exists; a `ClockSettings` copy of slide, timer, loop, loopshuffle, sort and collage; the exhibit count and current index; window visibility; `settings.layer` as the window mode; whether the catalog window is open; and whether a scan or sort is running. For actions, it offers shuffling the entries, drawing a random index, `showCurrent(true)`, ending the program through command 1515, and trimming the working set with `SetProcessWorkingSetSize(-1, -1)`. The trim goes with every stop and start. The other route would be to put the whole countdown straight into `clockTick` with `GetKeyState`-style Win32 calls, as the dispatcher does. But then nothing about loops or shuffles could be tested without a real window, and the loop rules are exactly where the mistakes would be.

Each of the public methods builds a host on the stack and forwards to the clock. `modalPause` stays a Viewer field because other code probably reads it, so after every restart, suspend, resume and stop I copy it back from `clock.modalPause()`. The clock stays the only place that decides it. I'm also adding `stopClockForNothingShown` for the case where no entry loads. The header comment describes its effect as "..." in the status bar with the clock suspended. Whatever calls it in the view code still needs wiring, and that is a separate change.

The delicate edge case is the end of a tick. When the loop setting says to stop after the last picture, the tick calls `endProgram`, which dispatches the exit command. The dispatcher now wraps every command in `enterNestedLoop`/`leaveNestedLoop` and defers the close until the command returns. Even so, once `clock.tick` returns, `clockTick` must not touch `this`. So there is no `modalPause` copy after a tick, and I'll leave a comment saying why. Other edge cases: an empty exhibit, a running scan or sort, the catalog being open, a hidden window, and collage mode. All of these are facts the host exposes, so the clock can hold or skip a tick. The host also reports whether the status bar exists.

Elsewhere, the header gains the include, the `clock` member and the new method. `dispatchCommand` gets the `fromUser` parameter, which the exit call here leaves at its default, so "-noshell" and "-nomenu" don't filter it.

Tests should drive `SlideClock` with a fake host. They should check that restart arms the timer and writes the remaining seconds, that each tick counts down, and that zero advances the index correctly for each loop mode, including shuffling on wrap when loopshuffle is set. They should check that the end-of-list mode calls `endProgram` and makes no further host calls, that suspend and resume set and clear `modalPause`, that busy scans hold the count, and that stop and start both trim the working set.